The dispatcher's sender table and the rate limiter's sender table each carry their own copy of the same address-hash mixing and byte-equality check. The two copies can drift apart silently. Both tables should use one shared definition, and slot placement should stay exactly as it is today.

Today `Dispatcher::homeSlot` folds the two 8-byte halves of a `SenderAddress`, mixes them with two multiplies and shifts, and masks the result to `senders_.size() - 1`. A file-local `sameAddress` does a memcmp over the bytes. `RateLimiter` repeats the same mixing, and its comment says so ("as the dispatcher's table does"). It also has its own `sameSender`. If someone tunes one copy, the other quietly falls behind. I want the hash and the equality check defined once, inline, next to `SenderAddress`, with the comment about IPv4 bits moved there too.

Each `homeSlot` keeps its own mask, because the tables differ in size. That leaves the header returning the full 64-bit word. The arithmetic moves across unchanged, so slot placement stays identical. I drop the dispatcher's local helper so it doesn't clash with the shared inline `sameAddress`. The rate limiter switches from `sameSender` to `sameAddress` and no longer needs `<cstring>`; the header gains it. A test should pin `addressHash` for a few known IPv4 and IPv6 addresses. It should also check that distinct IPv4 senders land in distinct low bits.